The plan dialog forgets what the user chose every time the program restarts. Its target, size, number of parts, container and reserve are not kept in the settings file. The user has to pick them again each session. These choices should be saved and restored along with the other settings.

Today the settings table, kSettingKeys, holds fifteen keys ending with DirLevel. Every row names a control, and probably all of those controls live on the main form. The plan dialog's choices have no rows, so they are never read or written. The cleanest fix is to add rows for them to the same table rather than write a separate save path for the dialog. To do that, each row has to say which form its control is on. A default of the main form keeps the existing rows untouched. The first-start values should match the dialog's design: target 1, size 700, one part, container 0, and an empty reserve. The empty reserve still has to be written as a bare key.

Because the new rows come after DirLevel and are not written last, they sit between DirLevel and the DVDSel entries in the file. The writer, the reader and whatever binds controls to forms probably need a look so they honour the form field. This first-start test expects the exact file text, so its expected string has to gain PlanTarget=1, PlanSize=700, PlanParts=1, PlanContainer=0 and PlanReserve= in that order after DirLevel. The test on the end of the table should now expect PlanReserve as the last key.